When a method was started by hand outside Serion and is still running, clicking Run on a worklist row just waits silently. The user cannot tell why nothing is happening. The status bar should say the run is waiting for a method Serion did not start, with a short form that fits 80 columns. The row should still run once that method finishes.

Right now, a manual RUNMETHOD (here LEAK.M, started through CpExecCommand after setting _METHFILE$) leaves the instrument busy. The worklist run then holds its row back with no explanation. I want the run's status message to read "Waiting for the instrument: a method that Serion did not start is running." Status-bar pane 2 should carry the shorter "Waiting for a method Serion did not start." This matches how the read-only worklist case already gives a long message and an 80-column form. The wait logic probably needs a look to see where it detects a method it did not start. The message should be set there instead of inventing a new path.

The test should pin down three things. Both strings must match exactly: StatusMessage() for the long one, and ControlBarAutomation::paneText on pane 2 for the painted one. After the hand-started method finishes (RunHost(60)), the row must still end up RUNSTATE_DONE. That shows the waiting message does not turn into a failure or a skip. The check should happen right after Click(IDC_RUN), while the foreign method is still running.